The name-decoding loop in VDP2::cell_render decides per name what it could decide once per call. For every name in every strip it tests the name format (t2, t7, t9) and the colour depth to choose how to unpack the name word, how many character bytes to prefetch, and which palette table to use. It is the innermost setup work of a hot renderer, and these branches and the runtime-sized prefetch loop cost time on every cell of every frame. The output must stay pixel-for-pixel identical, only faster, and the decoding should still read clearly.

Today cell_render walks the map strip by strip. For each of nl.names_x names in row ny it finds the name at pa_addr plus name_bytes times the index, masked by kVramMask. It unpacks chr and base by format. For t9, byte 1 gives the palette and the next word, masked to 15 bits, gives the character. For t2 the supplement bits in pnc extend a 12-bit character and a 4-bit palette. For t7 a 10-bit character is scaled by 4 and gets pnc's low bits. It then resolves the character span with vram_span, prefetches char_bytes of it, and picks a lookup table from luts or luts256 depending on bits. All of format, bits and char_bytes are fixed for the whole call, yet they are tested inside the inner loop.

The fix I want is to specialise the per-strip decode on format and bits and choose one specialisation before the strip loop. There are only four live combinations: t2 at 4 bits, t7 at 8, t9 at 4 and t9 at 8. bits can also be 0 for t9, but the loop guard `bits && ny < names_y` already skips decoding then, so whichever pointer the selection falls through to is never called. With FORMAT and BITS as template parameters, char_bytes becomes a constant: 256 for t7, otherwise BITS times 8. The prefetch loop then has a known trip count and can be unrolled, and the `if constexpr` chains leave no branches behind. I could instead hoist a switch outside the whole strip loop and duplicate that loop four times. A function pointer chosen once, called once per strip, costs one indirect call per row of names. That is negligible next to names_x decodes and keeps write_strip's call in one place.

The decoder needs vram, pa_addr, offset, pnc and the t9 fine-palette flag. I'll bundle them in a small context struct built once, rather than passing five scalars through the pointer type. sup_chr and sup_pal move into the decoder. They derive from pnc and offset, so computing them per strip costs almost nothing, and it keeps cell_render free of locals used only by decoding. The local vram alias in cell_render goes away since only the decoder used it. I have to keep the arithmetic exactly as it is: the kVramMask wrap on name addresses, the last-byte prefetch at char_bytes minus 1, and the comment that t7 bases are multiples of 256 so luts256.get is valid. planes is null for 4-bit cells and luts256.planes_of for 8-bit ones.

On edge cases: t9 with 4 bits keeps char_bytes at 32 and the fine-palette base of b1 times 16, so luts.get must take any 16-aligned base, just as it does now. t9 with 8 bits uses luts256 with a base that may be b1 times 16 under fine palette. That is no change from today, since the current code also sends any 8-bit base to luts256.get. wrapped is passed as a pointer to 256-byte arrays, matching its present per-name use in vram_span.

Nothing outside this function should need to change. The decoders live in the anonymous namespace beside set_window, after kNameLayout, NAME_LAYOUT, CELL_REF and the PALETTE_TABLES templates are declared. kNameLayout has to be usable in a constant expression for the constexpr layout copy, and that still needs a check.

A test should render each of the four combinations and compare the image with the current renderer, byte for byte. The cases are t2 with various pnc supplement bits, t7 with nonzero pnc low bits, and t9 at both depths with fine palette on and off. Include names whose characters sit near the end of video RAM so the wrapped path is exercised. Add a t9 layer whose colour count gives bits 0, to confirm the surface is left untouched.